The decoding child process is confined before it parses the video, but it still holds every descriptor that whoever started the program left open: a socket, a log file, anything inherited. A decoder that misbehaves on a crafted video could write to those. The child should keep only standard error and the descriptors it is handed for the video, the output image and its reports; everything else should be closed before parsing starts. The escape test harness should gain a check that inherited descriptors can no longer be written.

Today confine_decoder sets the parent-death signal, checks the parent, calls detach_standard_streams, sets no-new-privileges, has the image writer find its plugins, and then applies Landlock and the system-call filter. It takes only the video descriptor and the parent pid. Nothing touches descriptors above standard error, so whatever was open when the program was launched survives the fork into the child. The child never calls exec, so close-on-exec flags would not help, and the parent cannot close descriptors it does not own.

I plan to pass image and reports into confine_decoder too, and add a step that keeps those plus video and closes the rest. I sort the kept numbers and use close_range over each gap from STDERR_FILENO + 1, finishing with a range up to ~0U. This avoids listing /proc/self/fd or looping up to a descriptor limit. Kept numbers at or below standard error, and duplicates, are skipped by the `fd < from` check. It must come after detach_standard_streams and before forbid_system_calls, because the filter may not allow close_range. If close_range fails, for example on a kernel without it, the confinement fails and decode_first_frame returns 1 rather than running with the descriptors still open.

The escape harness used to write its reports to the descriptor named by FIRST_FRAME_ESCAPE_REPORT, which this step would now close. So escape_report writes to standard error with an "escape: " prefix, and there is a new "inherited" attempt that writes to FIRST_FRAME_ESCAPE_INHERITED. A test should start the program with a socket left open at that number and check that the attempt is reported as denied, probably with EBADF. It should also check that decoding still produces the image and the reports.